Each call into the native extension pays fixed overhead for converting its feature dictionary: UTF-8 lookups for every key and text value, type checks, and bookkeeping for pinned objects. Ordinary calls should get cheaper on this hot path. Behaviour and error reporting must not change, including the check against dictionaries mutated during conversion.

Right now utf8_view is declared in the header and defined out of line in another translation unit. Every feature name and every text value goes through it, so each one costs a function call just to wrap PyUnicode_AsUTF8AndSize into a string_view. The body is tiny, so I'll move it into the header as an inline function with exactly the same semantics. It still returns false with the interpreter's encoding error left set, and the out-of-line definition goes away so nothing is defined twice. Callers keep the same signature, so text_argument and the feature conversion need no edits for this part.

The same effort covers more of the conversion path. Exact-type checks go first, because under the limited API a subtype check is a call into the interpreter. Pins gets inline storage, so an ordinary call's pins don't touch the heap. The per-step dictionary size check is skipped until a subclass's __float__ may have run. Tests should pin down three things:
- a non-UTF-8-encodable str key or value still raises as before;
- an int subclass whose __float__ mutates the dict still triggers "dictionary changed size during iteration";
- calls with more pins than the inline capacity still release every reference.